Messages logged during start-up, before the main window and its log panel exist, go only to the console. That covers loading settings, language and job settings, and the hot folder's settings, journal, history, saved state and old-import pruning. Users who open the log panel never see them. These start-up messages should also be kept so the log panel can show them, and they should still be printed to the console as now.

Today load_shell_settings loads rip settings, parses the UI language and syncs job settings. In main, the block before the window runs remove_orphaned_settings_temp_files and the hot folder loaders. Whatever those steps log reaches the console and nothing else, because the log panel isn't built yet. ShellState appears to have, or is getting, a startup_log_lines vector to hold these messages. I'll add an RAII capture object built on ScopedLogSink. For as long as it lives, every logged line is pushed into the given vector and echoed with write_stdout. I'll put one in load_shell_settings and scope another around the pre-window block in main. RAII fits here because the sink is removed reliably once loading is done, and I don't have to thread a collector through every loader.

The sink might be called from more than one thread, so the vector append goes under a mutex. The mutex is held through a shared_ptr that the lambda captures, and I should still check whether ScopedLogSink can outlive or copy the callback. Two captures alive at once would echo each line twice, so the class is non-copyable and its comment says to use one at a time. The two uses in the code are sequential, not nested. Tests should check that lines logged inside the scope land in the vector, that nothing is collected once the capture is destroyed, and that console output still happens.